When a PDB file is written, a two-letter atom name such as FE, MN or SE gets its two-letter element only when the residue is named after that element. So the iron of a heme (FE in HEM), the selenium of selenomethionine (SE in MSE) and a manganese ion copied from a template as a block residue all come out one-letter, in the wrong columns and with the wrong element. Metals and halogens that no amino acid uses as an atom name should keep their element whatever the residue. Organic atom names like CA, CD, NA and PB must stay one-letter.

Today atom_element returns a two-letter element for a two-letter name only when is_two_letter_element holds and the stripped residue name equals the atom name. Every other name falls through to the first letter. That rule is right for a calcium ion CA in residue CA, but it turns FE in HEM or SE in MSE into F and S. For a block residue the name tells nothing, so there is nothing to match at all.

I am adding a second, narrower path. It is a fixed set of symbols that I treat as the element in any residue: FE, MN, ZN, MG, CU, CO, NI, CL, BR, SE and MO. It stays a separate list and does not widen is_two_letter_element, because many two-letter names collide with organic atom names: CA and CD in amino acids, NA of a heme's pyrrole, PA and PB of nucleotide phosphates. Those must stay one-letter unless the residue is named after the element. A new helper, metal_or_halogen_name, upper-cases both characters the way is_two_letter_element does, so lower-case input matches too. It is called only after the size-two check, so indexing name[0] and name[1] is fine. The residue-name match is kept as the other branch of the condition.

Tests in the atom-name column cases should pin both sides. FE and MN in BLK give FE and MN. FE in HEM and SE in MSE keep their element. NA in BLK and HEM, PB in BLK and ATP, and CA and CD in BLK stay N, P and C. The field placement should follow the element.